The I-beam window tests reach every control through its form name. They open the window with "Dwutawr_1" and look widgets up with strings like "Опция2", "Комбо1", "Текст1", "Метка8" and "Рисунок3". Those names say nothing about what the control is for, so it is hard to see what each check verifies, and a rename in the form breaks every test in several places at once. The tests should read in terms of what each control means, such as the piece count, the result, the section area or the mode options. They should also follow the same style the channel tests are moving to.

Right now each slot in IBeamTest opens the window with testing_support::open("Dwutawr_1") and calls child<T>(w, "…") with the form's own object names. "Опция1" and "Опция2" are the mass-from-length and length-from-mass options, "Комбо1" is the beam list, "L" and "K" are the length-or-mass and count inputs, "Текст1" and "Текст2" are the result and area fields, and the "Метка…" labels hold captions and sketch dimensions. "Рисунок3" is a label the test static_casts to TopmostPin. A reader has to keep that whole map in mind, and the same string literal shows up again and again across slots.

I want to put those lookups in one place: a controls header for the I-beam window, next to the one the channel tests are getting. It will hold an openIBeams() helper and typed accessors named by role, such as massFromLength, lengthFromMass, beamNumber, lengthOrMass, pieceCount, result, sectionArea, the caption labels, flangeWidthLabel, webFilletLabel, flangeThicknessPlaceLabel, flangeEdgeRadiusLabel and topmostPin. Each accessor returns the correct widget type, so the TopmostPin cast moves out of the test. I considered just wrapping the strings in named constants, but that still leaves child<T> and the cast at every call site. Accessors also let the shared section_test helpers work from the same vocabulary.

That pulls in the shared helpers too. section_test::addKeyFilterRows currently takes rows that carry object-name strings, and verifyKeyFilterRow takes a window name. I'll change them to take accessor function pointers: &pieceCount and &lengthOrMass for the editable fields, and &result and &sectionArea paired with the row labels. verifyKeyFilterRow will take an already-opened window from openIBeams(). The channel tests call the same helpers, so they have to move at the same time. verifyOptionCaptionsFit already accepts a widget, so all it needs is openIBeams().

The mode switch currently uses QRadioButton::click(). I'll route it through testing_support::clickOption, probably so the option change travels the same path a user's click would, and all option tests behave alike. I still need to check that it triggers the same toggled handling, so the reset of the length-or-mass input to "1" or "1000" still happens.

The two headers will both define short free functions like result and pieceCount, and the channel suite has the same names. To keep them from colliding, I'll put the test class in namespace ibeams_test and bring in ibeams_controls with a using-directive. Q_DECLARE_METATYPE(IBeamFailure) has to sit at global scope, so it moves above the namespace. LARBEN_TEST_MAIN stays inside the namespace, and the .moc include comes after the namespace closes. I should confirm the macro still produces a usable main when it expands inside a namespace. In typingRecomputesAndEmptyingClears the local variables named result and area would hide the accessor now. I'll rename the locals to count and length and call result(w) and sectionArea(w) directly.

None of the behaviour should change. Every expected value stays as it is: the title, 17 beam numbers, "9,48" and "12,08" for beam 10, "R10,5" and "27,37" for beam 24, "35" for 105 mm over three pieces, empty results for a pasted "-5", a zero count or a shortened number, and pin bitmap 106. If those pass unchanged, the accessors point at the right widgets. A wrong mapping, for example between "Метка8" and "Метка9", would show up as a caption mismatch in modeSwitchResetsTheValue.